The track buttons never say which key plays them. Their tooltips show only the name and path, or a "找不到文件：" warning when the file is gone, and an unbound button shows nothing. Users cannot find out from the window that a key plays a track, or that holding Shift with that key, or Shift-clicking the button, fades the track out and then stops it. Every track button's tooltip should end with one more line that names its key and this Shift behaviour. The line must also appear on buttons whose file is missing, and it must still be there after the bindings are saved again.

The tests for missing and unreadable track files check each button's tooltip exactly. In missingMarkedAtStartUpAndAfterSave they expect "找不到文件：" followed by the path on the marked button, and "a\n" plus the path on a named one. They also expect the bare path on a button that has no short name after a save through CmdSet. unreadableMarked and relativePathsMoveWithTheirBindings check the missing-file text the same way. Once PlayerWindow appends the key line to every tooltip, all of these comparisons break. They break because the expected strings stop at the path.

I will keep each check and extend the expected string. The existing text stays as it is, then a newline, then the key line. I could call the production helper from the test to build the expectation, but then the test would only confirm that the code agrees with itself. So I add a small keyLine helper to the test's anonymous namespace. It spells out "按键：%1（Shift+%1 或 Shift+单击：淡出后停止）" and fills in the key. If the wording, the punctuation or the placement of the Shift hint changes, these tests will catch it. The player-window tests need the same helper, and a copy in each test file is fine. I would rather each test file state the expected text itself than share it through a header.

This file should pin down a few things. The missing-file warning has to keep its prefix, with the key line below it, so a red-marked button still says which key plays it. The key comes from the slot and not from the binding. Slot 0 shows "1", slot 1 shows "2" and slot 2 shows "3", so the helper takes the key as text. After the save in missingMarkedAtStartUpAndAfterSave the marks move. Slot 1 becomes missing and slot 2 is found again, with only its path as the tip. Each tip must still end with the line for its own slot, and no line should be doubled or dropped. The relative-path test checks the same thing with a path resolved against the moved folder, where the key line comes straight after "/gone.mp3".

All of these tips are plain text, so the key line joins with "\n". The rich-text form, a paragraph that closes with "</p>", gets the line inside the paragraph after a "<br>". That case belongs to the player-window tests, which also cover the unbound-button tip that is only the key line. I leave those cases there rather than repeat them here.

Nothing else in this file needs to change. The red-mark checks through marked(), the click and playback checks, and the tag checks stay the same. The key line is text in the tooltip only and does not affect whether a button is marked. In unreadableMarked the expected mark set still depends on canReadAnything, and only the tooltip of slot 0 gains its line. I should still check that the key-name mapping really gives "1" to "3" for the first three slots. I will run the whole suite to make sure no other test compares a track tooltip with the old text.